The blending tests for sprites cover more than they should. One case checks colour-keyed pixels at several weights, and another checks clipping of a sprite that hangs off the canvas edges. Both make broad whole-canvas assertions, which makes the suite heavier and more brittle than its purpose warrants. A similar text case, drawing a transparent Hangul glyph, has the same problem. I want the suite reduced to the checks we actually mean to keep, without losing the fade and weighted-quotient coverage. The remaining tests should then state the intended contract clearly and stay cheap to maintain.

Right now `KeyPixelsAreSkippedWhateverTheWeight` builds a 4×2 sprite filled with the key colour `Colour(31, 0, 31)`. Only pixel 5, at (1, 1), is not the key. The test blits the sprite at (10, 10) additively and at weights 0, 30 and 100. Each time it compares all 640×480 canvas pixels against a vector in which only (11, 11) is set to the case's blended colour, which at weight 0 is the underlying colour itself. `PartlyOffCanvasSourceChangesOnlyWhatIsOnIt` draws a 24×16 gradient sprite at (-10, -3) and asserts every pixel with `ASSERT_EQ`, expecting coverage only where x < 14 and y < 13. It then places the sprite fully off the canvas at (-24, 0), (640, 0) and (0, 480) at 30% and expects an all-zero canvas.

Both tests fix exact quotient and clamp results, such as `Colour(31, 5, 7)` and `Colour(11, 2, 3)`, together with clipping geometry, all through full-canvas scans. That is more than the suite is meant to guarantee. The weighted-quotient behaviour is already covered more narrowly by `WeightedQuotientsAreTruncatedOneByOne` through `BlendOne`, and the fade test stays as it is. Rather than loosen or rewrite these two cases, I am dropping them outright. Keeping weaker versions would still tie the suite to key handling and off-canvas clipping, which I do not want to assert here. For the same reason, `TransparentHangulDrawsOnlyItsStrokes` goes from the text tests. `OpaqueTextFillsItsCellsWithWhite` and the long-text truncation test remain.

After removal I need to check for helpers that only these tests used. `PixelsOf` probably still has other callers in this file, but that needs a look. In the text file, `ExpectGlyph` and `GlyphOf` are still used by the opaque test. `FillPattern`, and possibly the `cp949::Glyph` include, may now be used less or not at all, so I will check those too. If an unused static helper triggers warnings treated as errors, it has to go as well.

The tests to add here are none. What must hold is that the parameterised `EffectsTest` and `TextTest` fixtures still compile and instantiate for every parameter. The surviving cases — weighted-quotient truncation, fade steps of up to four within each channel's range, with the green maximum set for 565 or 555, and opaque text cells — must still pass unchanged, so that the reduction takes away only the dropped scenarios.